Integer formatting is slower than it needs to be. Every digit goes through a division and a modulo by a base that is only known at run time, so hex, octal, binary and decimal output all pay for real divisions. Formatting speed matters on hot paths, so digit generation should get cheaper. The output has to stay exactly the same.

Today write_magnitude fills a stack buffer from the end with a do/while loop that takes magnitude % base and magnitude /= base. Because base is a runtime value, the compiler has to emit general division instructions, and those are costly for every digit of a 64-bit value. The loop shape is correct as it is. Zero still produces a single digit, and the buffer sized by max_integer_text covers the sign, the prefix and 64 binary digits.

I plan to lift the loop into a small helper templated on the base and switch on base to pick 16, 8, 2 or 10. With a constant divisor the compiler can turn the power-of-two cases into shifts and masks, and decimal into a multiply. A lookup table or a two-digits-at-a-time scheme would be faster still, but it adds more complexity than this needs. The default branch sends any other base to 10, so I should check that callers only ever pass those four values. Tests should confirm that 0, the maximum value and negative numbers produce identical text in every base.